When a sweep ends normally but the run store cannot record its end (for example, a full disk), the next start reports that the sweep did not finish and that the output may be on. This is misleading. The program knew how the run ended and whether the output was confirmed off. The next start should say that the end was not recorded, and should report the real outcome and output state.

In Session::recover, every unfinished stored run gets the same sentence: the sweep started at some time did not finish, and its points are kept. Such a run also counts toward mayBeOn. When only the end write failed, that guess is wrong. The recorder now leaves a word file beside the store with the outcome and output state, and probably folds it back into the run through recordLostEnd. StoredRun also carries endNotRecorded, and its run.outcome and run.outputOff are taken from that word. So in recover I check endNotRecorded first. In that case I say that the end of run N was not recorded, giving the start time, outcomeName of the outcome, whether the output was switched off and confirmed, and the point count with singular or plural wording. Then I continue past the generic sentence.

mayBeOn must follow the known state and must not be forced on. It only becomes true when outputOff is false. The test should fail the end writes, then check the exact wording, the ending "ended completed with the source output switched off and confirmed; its 4 points are kept.", and that mayBeOn is false. It should also check that the stored run now holds the outcome and that no leftover word files remain.